The source index cursor's per-row string allocations are too costly. Each time a row becomes the head, the moved-from row slot in the current chunk loses its string buffers, so refilling that chunk allocates again. Scanning large indexes should reuse those buffers instead.

Right now loadHead takes the next row from m_rows and move-assigns it into m_head. It keeps doing that while the following row has the same file, so a later row of the same path replaces the earlier one, even across a chunk boundary after fill(). Moving a std::string leaves the source slot holding an empty string with no capacity. When fill() later reads a new chunk into m_rows, every such slot has to allocate fresh storage. Meanwhile the buffers the head held before are simply freed at each assignment.

If I swap m_head with the row instead, the head's previous strings end up in the chunk slot. Their capacity is then ready for the next read into that slot. The cursor's visible behaviour does not change: m_head still ends up with the last row of its path, and the loop conditions are the same. This reuse only pays off if fill() assigns into the existing elements of m_rows rather than clearing and rebuilding them, and I still need to check that. The slot will now hold stale data instead of empty strings. That is fine as long as nothing reads a consumed row before it is overwritten, which also still needs a look. A test should check that duplicate paths, including duplicates across a chunk end, still collapse to the last row.